The left stick's "pushed" point is kept in two separate places: the pad layer uses it for the menu stick buttons, and the play code uses it for turning. Both happen to say 0.9, but nothing keeps them in step, so tuning one would quietly make menus and play disagree. The "is this an Alt key" test is also written out twice. The controller mapping file is read line by line with its own comment and blank-line handling instead of the shared data-line reading. I want one definition for each of these, with behaviour and warnings unchanged.

Right now the pad file has its own `StickPushed` of 0.9, and `SetAxis` sets the Stick* buttons past it and clears them again once the axis comes back inside `DeadZone`. The play-side pad code keeps a `TurnThreshold` of 0.9 for `PadTurnLeft` and `PadTurnRight`. The two agree only by chance. I'll put one constexpr next to `PadDown` and `PadStickX` in the platform header, with a comment saying it serves both play and the menus, and drop both local copies. `DeadZone` stays local, with its comment cut down to what it means now. The header is the right home because both users already include it, and a header constexpr costs nothing at runtime. The same reasoning covers the Alt check. The input state code has a file-local `IsAlt`, and the shield code repeats 164/165/18 inline, so a constexpr `IsAltKey` beside `AltEnterHit` replaces both.

`LoadMappingFile` currently runs a `getline` loop with its own counter. It trims a trailing '\r' and spaces, skips empty and '#' lines, filters by platform, and tallies failures. I'd rather read `gamecontrollerdb.txt` the same way the other data files are read, so I'll slurp it into a string with `istreambuf_iterator` and hand it to `ForEachDataLine` from `common/data_lines.h`. The callback gets the line and its number, and it returns true to keep going. The comment and blank skip can then go, on the assumption that the helper already drops those. I need to confirm that against the helper. I also need to check whether it skips lines that are blank only after trimming, because the trim stays in the callback and a line of spaces would otherwise reach `SDL_GameControllerAddMapping` as an empty string and count as bad. The line numbers it reports must be real file line numbers, comments included, or the "line %d" in the warning will point at the wrong place. I'll fold the nested bad-count check into one condition with the same effect. The first failure keeps its line and `SDL_GetError()`.

While I'm in `ApplyScripted`, the `return` after attaching the virtual pad is indented one level too deep. I'll fix the indent, which doesn't change control flow.

For tests, the stick should pin down that just past 0.9 sets StickLeft/StickRight and turns the base, that exactly 0.9 does neither, and that a button only clears once back inside 0.25. A mapping file with comments, blank lines, CRLF endings, a wrong-platform line and one malformed line should report exactly one bad line with its true line number. `IsAltKey` should accept 164, 165 and 18 and reject anything else.